The program now has a command-line mode: --help, --version, argument errors and a batch that runs with no window. It also refuses to start without a display. The test harness that starts the program as a child process can't yet exercise any of this. It always passes the test runner's own environment, so a test can't remove DISPLAY or WAYLAND_DISPLAY. It lets standard error go wherever the runner's goes, so the error text can't be checked. It also has no simple way to collect everything the child prints before it exits.

Right now ChildProcess spawns argv[0] with posix_spawn. It connects a pipe to stdin and another to stdout, and always hands the child `environ`. Standard error is inherited untouched. Reading is line by line through readLine with a timeout, and whatever the child writes without a trailing newline stays in m_buffer. For the new startup paths a test needs three things. It has to control the environment fully, so that "no display and no QT_QPA_PLATFORM" is a real state and not whatever the CI machine has. It has to capture stderr, because the "Try gleaner --help." and no-display messages go there. And it has to get the full stdout of a short-lived run such as --help.

I'm adding an optional pointer to a complete "NAME=value" list. The pointer keeps the default distinct from an empty environment, which is itself a useful case. When it is given, I build a null-terminated char* array from it and pass that in place of `environ`. For stderr I use posix_spawn_file_actions_addopen on fd 2 with a file path, opened O_WRONLY|O_CREAT|O_TRUNC. A third pipe would mean draining two streams together to avoid deadlock. A file the test reads after wait() avoids that, and truncation keeps reruns from mixing output. An empty path means stderr is inherited as before.

readAll loops on readLine against a single deadline, passing the time left on each call. It stops when readLine returns nothing, which happens at end of output or when the time runs out. Each line gets its newline back. At the end I append m_buffer so a final unterminated fragment isn't lost. Tests should check that a cleared environment really reaches the child, that the --help text comes back complete, and that the error file holds the stderr messages and the matching exit code from wait().